Saving a report fails with a message that is often useless. When the disk is full, the user typically sees "Unknown error" rather than the system's real reason. Save errors should name the actual cause, such as the disk being full, so users know what to fix.

Right now PageSet::saveToFile opens a QSaveFile in plain WriteOnly mode and, on failure, copies file.errorString() into m_error. In buffered mode the data sits in Qt's buffer, and the real write happens later, during commit. By the time that fails, Qt often reports only "Unknown error" or an empty string, and errno may already have been overwritten. My plan is to open the file Unbuffered, so the system write fails inside write() itself. I clear errno just before open. If Qt's text is empty or equals "Unknown error" and errno is nonzero, I fall back to strerror(errno). A local lambda is enough here. Other files are getting a shared helper for the same logic, so I may switch to that later. The existing size check before open stays unchanged.

There is one edge case. In the combined write-or-commit condition, commit runs only if the write succeeded, because || stops at a failed write. That means errno still holds the write's error when the write fails, so the system's text can be used in that case too. A test should simulate a full disk, perhaps through /dev/full on Linux if QSaveFile can be pointed at it. It should check that the message is the system's text and not "Unknown error".